The GUI test for the club list's sort buttons, DlgMainMenuBrowsingTest::sortByLeagueAndByStrength, re-checks the sort rules row by row. It checks that the national team comes first, that clubs without a league come last, that leagues ascend and that stronger clubs come first, with a 0.005 tolerance. Those rules belong to the club-list sorting itself, which has its own tests. The GUI test only needs to confirm that the dialog shows the clubs in the sorted order for each button, and that the selected club stays selected when the order changes.

Today the test builds a map from club id to SClubListEntry out of ClubListEntries for the chosen country. It reads each row's UserRole id back through that map and then checks the order by hand. For sortByLeague it checks that the first row is the national team and that row 0 ends with two tabs. From the third row on it checks that none is a national team, that clubs with leagueId 0 come last, that leagues do not descend, and that strength within a league does not rise by more than 0.005. For sortByStrength it checks the same descending-strength rule. This is a second copy of the ordering logic in the GUI layer. If SortClubList ever changes, for example its tie-breaking, this test would have to be rewritten even though the dialog is still correct.

What the dialog owes the user is simple: it shows whatever SortClubList produces for the chosen order. So I'll compare against that directly. I'll replace the map and the rows lambda with a shownIn lambda that takes an EClubListOrder. It gets fresh entries from ClubListEntries(world.Country(number), kDefaultLanguage), sorts them with SortClubList, and returns true only if clubs.count() equals the entry count and every row's UserRole id equals entries[row].clubId. Exact id equality is stricter than the old checks. It fixes ties too, which the tolerance used to leave open, and it needs no floating-point slack. The sort rules themselves are left to ClubListTest in tests/reports, and a short comment will point there.

I considered keeping a couple of spot checks, such as the national team on top, but they are part of SortClubList's contract and would repeat its tests again. The check on row 0's tab ending goes too. With the map gone, the map header is no longer needed. The count check has to come before indexing, so the lambda stops at the first mismatch and never reads past the list.

The selection check stays as it is. It sets row 2 current, remembers its UserRole, clicks sortByStrength, and compares the current item's UserRole. After that, shownIn(kStrength) confirms the new order.